The parser gives up at the first problem. Many VRML files found in the wild use node types we don't know, set fields that don't exist, USE names that were never DEFed, write ROUTEs that name missing nodes or mismatched events, put the wrong kind of node in a field, or give numbers outside a field's allowed range. Today none of these files load at all. When the caller asks for warnings, the parser should report each such problem, skip or correct the offending piece, and keep going. Without warnings, strict behaviour must stay exactly as it is.

Right now every one of these cases ends in fail(), which fills the ParseError and makes each parse function return false. In nodeBody an unknown type fails, and in fieldEntry an unknown field or a value given to an eventIn/eventOut fails. A USE with no DEF fails in nodeStatement, and routeEnd fails as soon as the node name isn't found. I want a lenient mode keyed off options_.warn. In the Parser class I'll declare warn and skipOrFail, which warns and returns true when lenient and fails when strict. I'll add skipBraces and skipUnknownValue so a skipped node or value is consumed without knowing its type. fitsField checks node kinds and checkRange clamps numbers. Their bodies go in a separate parser_lenient.cpp.

Two design points matter. First, a skipped node leaves nodeStatement with a null NodePtr, which statement currently reports as "expected a node but found NULL". Rather than change the signature or invent a placeholder node, I'll add a skippedNode_ flag that statement reads and clears. Second, checking a child's kind needs the owning node type and field declaration, not just the FieldType. So I'll pass a small FieldTarget pointer into value, defaulting to nullptr so existing callers keep compiling. nodeList takes the pointer explicitly, so its callers need updating.

Edge cases: an unknown type not followed by '{' should still fail, and skipBraces has to balance nested brackets. An unknown field used with IS must consume the IS and the interface name. routeEnd must now read the whole "name.field" before looking up the node, so that a skipped ROUTE leaves the lexer in the right place. Nested extern files should carry their source name so warnings point at the right file. Tests should check that strict mode gives the same errors as before, and that lenient mode warns once per problem, drops just the bad piece, and keeps everything around it.